The "more" screens each carry their own copy of a small label-building helper that sets a system font size, a hex text colour and an alignment. The invite-friend cell and the my-invite controller both do this. The label styling should come from one shared place for these screens, so the copies cannot drift apart and new screens do not add yet another private version.

Right now QVInviteFriendCell has its own makeLabel in an anonymous namespace. It builds a ui::Label, sets ui::Font::system(size), sets the colour with QVColorFromHex, and sets the alignment it is given. QVMyInviteController has a near-identical makeLabel that always centres the text. I am moving this into a shared QVMoreStyle::label and pointing both call sites at it. The cell passes alignment explicitly: left for the name, centre for the money, right for the time. The controller calls it with only a size and colour, so the shared function needs a default alignment of centre to keep that file's labels as they are. That default is the one thing to get right.

Once the cell no longer calls QVColorFromHex directly, it no longer needs the QVColor include. The shared style header can include it instead. kSideInset stays where it is. A test, or a quick visual check, should confirm that font size, colour and alignment match the old output in both places, especially the centred figure labels in the controller.